The command-line workbook commands (check, fit, export, and the sheet form of table) only read CSV data sheets. Any .ods, .xlsx or .xls file is rejected with "only CSV data sheets (.csv) can be read". Users keep their data in spreadsheet workbooks, so they have to export to CSV by hand and lose the round trip when results are saved. The commands should read and save workbooks in their own format. Users should also be able to name the worksheet to use, defaulting to the one active when the workbook was saved. The range-limit switch --ie should work the same on every workbook command.

Today each request struct (CheckRequest, FitRequest, SheetTableRequest, ExportRequest) carries its own vector of book paths and its own noLimits bool. Every command registers its own --ie flag in main, and the help texts differ: "lift the range limits of temperature, pressure and density" on check, a shorter "lift the range limits" on fit and export. AddBooks only adds the positional "books" option with an ExistingFile check. On the table command, --ie is bound to table.noLimits and copied into sheetTable.noLimits only when sheets are given. Opening is CSV-only. Workbook support is being built elsewhere: books opened through a LibreOffice session, a Book that holds either a grid or an office workbook, and a BookOptions group that carries paths, noLimits and a sheet name.

The command line should follow that grouping. AddBooks takes the whole BookOptions and registers "--sheet", the shared "--ie" flag and the positional books option in one place. Every workbook command then gets the same flags with the same help. I could add a --sheet option per command the way --ie is done now, but that repeats the duplication I am removing. The books option help now lists .ods, .xlsx, .xls and .csv. ExistingFile stays, and required() is still applied where the command needs books.

The table command is the awkward case. It has two forms, sheets or given parameters, and --ie means the sheets' range limits in one and the model's density limits in the other. After this change AddBooks on sheetTable.books owns the --ie flag, so tableCommand must not add a second --ie, because CLI11 would reject the duplicate name. I replace that line with a comment saying which meaning applies. I then copy sheetTable.books.noLimits into table.noLimits before the branch, so the parameter form still sees the flag. The emptiness check becomes sheetTable.books.books.empty(), and the old copy from table.noLimits into sheetTable goes away. forExcel still flows from table into sheetTable as before.

Tests should pin down a few things. --ie parses on check, fit, export and table, and on the table command it reaches both forms. --sheet is accepted on every workbook command. A CSV with a --sheet that differs from the file stem fails with the "a CSV file has one sheet" message. The existing CSV runs behave exactly as before when --sheet is not given. The help text should show .ods, .xlsx and .xls as accepted inputs.